Saving the input pane as CDU bytes, and loading a file in the command-line tool, always send the whole text through CR LF conversion, which makes a full copy even when every line already ends in CR LF. For large network files this is wasted work. Text that already has CR LF line ends should pass straight through, and the output bytes must stay exactly the same as today.

Right now `toCrLf` checks with the file-local `breaksAreCrLf` and, when the text already qualifies, returns `std::string(text)`, which is still a full copy. `paneTextToCduBytes` then may append a final CR LF and converts to Windows-1251. `main` builds `toCrLf(cp1251ToUtf8(bytes))`, so the text decoded from the file gets copied a second time. Rewriting `toCrLf` to work in place, or adding a by-value overload, would change the interface of a general helper. It is simpler to rename the predicate `hasCrLfLineEnds`, move it next to `toCrLf` and declare it in the header, so callers can skip the conversion themselves. Its loops built on `find` stay as they are.

For the pane, passing the check is not enough on its own. The text also has to be empty or end with "\r\n", because the normal path adds a missing final line end. So "a\r\nb" still takes the normal path and gains a trailing CR LF, and "a\r\nb\r" fails the check because of its lone CR. Empty text goes straight to `utf8ToCp1251`, which I expect to give empty output as before. In `main` the text becomes non-const, and I convert only when the file was not already converted and the check fails. Tests should cover Cyrillic text that already uses CR LF, plus those two near-miss cases.